The test meter host, the command-line host and the meter benchmark each hard-code the plug-in's identity and interface: the entry symbol name, the component subtype and manufacturer codes, and the base number of the custom properties. These copies have already drifted. The test helper opens the component with 'qzlv' while the command-line host and benchmark use 'QZLV'. I want every host and test to take these values from the same definitions the plug-in uses, so a change on the plug-in side cannot silently leave a host opening or querying the wrong thing.

The test's MeterHost looks up "ZintelDemoAuEntry" through meter_entry(). It builds a ComponentDescription with subtype 0x717A6C76 ('qzlv') and manufacturer 0x514F7276 ('QOrv'). reading() and writeChannel() address properties as 64400 + index. The zintel-host tool and the benchmark each carry their own PROPERTY_BASE, entry-name and description literals, plus local arrays of property indices and parameter IDs. The subtype disagreement is a real bug, not just style. The test uses lowercase 'qzlv' and the other two use uppercase 'QZLV'. Either the test has been opening the unit with a description the plug-in does not register, or the open path ignores the subtype. I need to check which.

The fix is to include the shared headers. hwk/auconstants.h supplies the framework-level AU_PROPERTY_BASE. zntl/zintelconstants.h supplies the plug-in-specific ZINTEL_ENTRY_NAME, ZINTEL_UNIQUE_ID and ZINTEL_MANUFACTURER. I would rather take these from there than hoist the literals into a test-only header, because only the plug-in's own definitions are guaranteed to match what it registers. Splitting them this way keeps the property base with the generic AU layer and the identity with the plug-in. The host and benchmark should also take their loudness, clip, hold and peak indices, MAX_CHANNELS and the upsample-rate parameter from zintelconstants.h. The threads test should take AU_PROPERTY_BASE as well, so no copy of 64400 is left anywhere.

The existing meter tests should keep passing unchanged. Because the subtype now changes for the test helper, opening the meter in the MeterHost constructor is the thing to watch. It must still succeed and produce readings with the expected size through reading().